Anchored layout only finds a control by its object name "id<n>". Controls created by the dialog builder carry their numeric id in a property instead, so the layout cannot find them and leaves them unanchored when the window resizes. Lookup should accept either form.

Right now ControlId parses the number out of an object name that starts with "id" and returns -1 otherwise. FindControl asks findChild for the exact name ControlName(id) among the owner's direct children. A widget that the dialog builder tags only with a numeric property has no such name, so it is never matched. I'll define the property name once, as a constant in this header, so the builder and the lookup share it. ControlId should prefer that property when it is valid and fall back to the name.

FindControl can't rely on findChild by name any more. It has to walk the direct children and compare ControlId for each one, so both kinds of control resolve the same way. That costs one linear scan per lookup, which is fine for a dialog's handful of controls. Edge cases: a widget with both a property and a name takes the property, and a widget with neither still gives -1. While I'm in the layout code, I'll fold the repeated horizontal and vertical anchoring arithmetic into one per-axis helper. I'll keep the rule order and the truncating halvings exactly as they are. Tests should cover three things: a property-only control found by id, a name-only control still found, and the property winning over the name. The anchored results should be unchanged for every flag combination.